The record walker reads sequence numbers and file times with its own little-endian word reader. Other parts of the monitor decode the same helper records and frames their own way too. The record layout should be read in one place, shared with the capture channel code, so the readers cannot drift apart.

Right now walkRecords uses a file-local word32 that assembles a 32-bit little-endian value from four bytes. It uses it for the record's sequence and for the low and high halves of the file time, at offsets 0, 5 and 9. The capture channel code already has getU32 for exactly this. Other monitor code is moving to the capture code as well: the hook-mask reader, the answer-header decode, and the test's record builder, which now calls capture::appendRecord. Keeping a private duplicate here means two readers of one format. So I drop word32 and call capture::getU32 at the same offsets. Bytes and semantics should stay identical.

I still need to confirm that getU32 is little-endian and takes a const uint8_t pointer. I also need to check that this file includes the capture header that declares it, probably channel.h or record_text.h. The rest of the loop stays as it is: the zero-terminator search, the skip of the time when both words are zero, and the field split. A test should build records with capture::appendRecord using kSampleFileTime and a negative sequence. It should then check that walkRecords gives back the same sequence and time text, and that a record whose time is zero carries no time text.